The edit-state mark on code rows ("И" while a card is being edited, "З" while it is busy) is spelled out by hand in the code-rows module. Other code-book views need the same marker, so the rule should live in one shared place and stay identical everywhere.

Right now EditMark in the code-rows file checks Card.Editing first and returns "И" if it is non-empty. Otherwise it returns "З" when Card.Busy is non-empty, and an empty string when neither is set. The cp1251 literals need the om::operator""_cp using-declaration. MainMark wraps this and returns "_" for blocked cards. The new code-book view framework (TCodeBookView, which TMainView derives from) probably wants the same marker for its own rows. Keeping two copies invites drift, so I'll have EditMark delegate to a shared fw::EditStateMark(Editing, Busy) declared in CodeBookView.h. I'll drop the local _cp using-declaration, since this file no longer needs it.

The shared helper has to keep the exact precedence: Editing beats Busy, and both empty gives an empty string. MainMark's "_" for blocked cards stays as it is. A test should pin all four combinations of Editing and Busy, plus MainMark on a blocked card.